On a plan drawing, segment numbers from different branches still print over each other where the branches meet at a junction. Today a number is only dropped when it would cover the one written just before it on its own branch. The drawing should weigh every number against all the numbers already kept on any branch. A number that marks a branch end must stay readable.

Today PaintPlan drops a segment number only when its box would cover the number written just before it. Even then, an end-of-branch number pushes out a non-end one. So two branches that meet, such as branch 3 running on from branch 1's upstream segment 2, can put "28" right over "2". The fix is to test each number against every number kept before it, on its own branch or any other. It still wins when it numbers its branch's end and none of the numbers it covers does; those then give way. Checking every pair would be quadratic on large grids, so I'll find nearby kept boxes through buckets the size of the largest box. I'll keep the boxes, the kept flags, the bucket heads and the next links in PlanPaintBuffers so repeated paints reuse the memory.

Edge cases. A label box that is not finite is never written and never bucketed. Labels spread very far apart must not make the grid huge, so I'll cap the bucket count at about four per label and grow the buckets to match. I also need a floor on bucket size for degenerate extents. The header comment has to describe the new rule.

The test should draw three branches small enough that neighbouring numbers touch, for both SegLab modes. It should check that no two written text boxes intersect, that "2" stays while "28" is gone, and that the far ends "11", "19" and "16" remain.